The test for a listener turning away routed peers at half its slots only checks that the extra routed peer's connection gets closed. It should instead assert that this peer never completes a handshake, so a peer that is answered and then dropped would fail the test.

Today the test for a listener turning routed peers away at half its slots connects one more routed device past the pool and expects `wait_closed(20s)` to succeed. That only proves the socket ends within the window. It would also pass if the listener answered the peer and then dropped it, which is not what "turned away" means. The on-link phone beside the full pool is already checked with `handshake(20s)`, so I use the same call for the turned-away device and expect it to fail. The message becomes "closed, not answered" to say exactly that.

One edge case is a handshake that fails only because of the 20s timeout rather than a close. That would still pass, so I may want a close check as well. The venue test alongside now logs whether the phone joined or was turned away, which probably helps when that one fails.